A DLL loaded by the PE host cannot keep itself loaded. When it pins itself through GetModuleHandleExW, a later FreeLibrary still detaches, unmaps and unlists it, unlike on Windows. The plug-in relies on this. FreeLibrary should succeed, and the module should stay mapped, listed and never detached again.

Today ~PeModule calls entry->detach() whenever isAttached is set, resets the entry, and calls RemoveLoadedModule. So teardown always undoes the module. The loaded-module registry only records a name per base, so it cannot answer which module holds an address, and it cannot record a pin. I am extending the registry with the image size and a pinned flag. The constructor has to pass image.size to AddLoadedModule.

In the destructor I check IsPinned before detaching, and again after. The second check covers a module that pins itself inside its own DLL_PROCESS_DETACH. When the module is pinned I release the entry pointer instead of resetting it and return early, so the mapping, the list entry and the TLS all stay. Just skipping detach is not enough, because resetting the entry or removing the listing would still tear the module down.

The plug-in loader now goes through LoadLibraryA and FreeLibrary, so FreeLibrary drives this destructor. The test should pin by an address inside the image, and then check these things: FreeLibrary returns true, GetModuleHandleA still finds the module, and the memory is still committed MEM_IMAGE. An address that lies in no module should fail with ERROR_MOD_NOT_FOUND and a null handle.